When the pool changes our extranonce1, whether by a mining.set_extranonce notice or by handing back a different one when we subscribe again after a reconnect, the miner keeps submitting shares whose headers were built on the old extranonce1. The job id can still be valid, so these shares go out and the pool hashes them with the new extranonce1. It then rejects them as wrong hashes, which lowers our accept rate. Shares built for an earlier session should be dropped and counted as stale rather than sent. Shares built for the current session should go through as before.

Today StratumClient decides whether a share is still worth sending only by job id. Both submit and flush_shares_locked check valid_jobs_ for share.job_id and count a miss in stats_.stale_dropped. Nothing ties a share to the extranonce1 its coinbase used. The subscribe reply in handle_reply overwrites extranonce1_ unconditionally. mining.set_extranonce in handle_call does the same. valid_jobs_ survives both. So a share queued during a reconnect, or found just after set_extranonce, passes the job check even though the pool will now rebuild the coinbase with a different extranonce1.

The share has to carry the extranonce1 it was built on. I'm adding that field to ShareSubmit and filling it in DeviceWorker::post_share from work.pool->extranonce1. One helper, current_locked, then requires both a known job and an extranonce1 equal to extranonce1_. Both submit and flush_shares_locked call it, so the two paths can't drift apart. I'm also clearing valid_jobs_ when the extranonce changes, so job_valid stops reporting old jobs as usable. On subscribe I clear only if the new value differs from the old one. A reconnect that resumes the same session keeps its jobs and its queued shares. Clearing the jobs alone would not cover a pool that reuses job ids across sessions, which is why the per-share comparison is needed too. Any code that brace-initialises ShareSubmit probably needs a look now that a field sits between job_id and extranonce2.

Tests should cover four cases. A share queued before a subscribe reply with a different extranonce1 is dropped and counted stale. One with the same extranonce1 is flushed. After set_extranonce, a share on the old value is dropped even if its job id is later re-announced. A share built on the current value is still sent.